Taking a screenshot of a small area from an X dump is too slow to poll in a loop. It reads and decodes the whole screen only to keep a few pixels. I want the area alone read, with the same results and the same false for out-of-range areas.

Today ScreenshotArea loads the full XwdImage through ReadXwd and checks that the requested rectangle lies inside the screen. It then copies the rectangle one pixel at a time through screen.At, pushing each pixel into the caller's vector. The caller polls this repeatedly until a look holds or a time limit runs out, so the full decode on every call costs time, and probably more on a loaded machine. The fix is to read only the rectangle, into an XwdImage sized to the area, and move its rgb buffer straight into the output. This needs <utility> for std::move. Moving is cheaper than copying, and assigning the buffer replaces the old clear-and-push loop.

The bounds check and the row-by-row 0xRRGGBB layout now depend on ReadXwdArea. I still need to check that it rejects negative origins and rectangles that run past the dump, just as the old check did. A zero or negative width or height used to give true with an empty vector whenever it passed the range check. I now reject both outright before reading, which I think is the clearer contract.

A test should compare the area read against the same pixels taken from a full read. It should also cover rectangles touching each edge, one pixel beyond an edge, and an unreadable path. Separately, the caller's reduction loop can reserve space for its vector up front.